The PRP image layout (where the header keeps the group block-byte words, the image sum and its complement, the header length word and the header checksum) is currently spelled out separately in several places: the image-length and checksum checks here, the program's assemble, split and checksum code, and the image dump. Each copy has its own offsets and word reader. I want one shared description of the layout that all of them use, with unchanged results, so that the readers and writers of these bytes cannot drift apart.

Right now this file has a private namespace holding its own offsets: the complement at 139, the sum at 140, the length word at 141 and the header checksum at 143. It also has its own little-endian Word reader. PRPImageLength returns max(available, 0) while there are at most 142 bytes. Past that, it adds the length word plus one to the eight group words at 9 + 2g and caps the result at available. PRPImageChecksumsHold rejects images of 143 bytes or fewer, rejects a header length that is too small or runs past length, and then compares bytes 140 and 139 with S and 255 − S and byte 143 with HeaderChecksumByte. The model and dump code keep the same numbers under other names (kImageSum, kLengthWord, and so on), which is how the duplication arises.

I am moving all of this into a shared layout header. It holds the offsets, LengthKnownFrom (the length word plus 2), and helpers for reading the header length, the image end and the two sum checks. Every caller then reads from the same definitions. The thresholds have to stay exactly as they are. "available <= 142" becomes "available < LengthKnownFrom", which is the same bound. ImageEndOf needs the group words and the length word, and both are covered once 143 bytes are present. ImageSumHolds and HeaderSumHolds must do the same comparisons the inline code does now, including which of 139 and 140 holds the complement. Tests should cover lengths of 142 and 143, a lying length word, image end capped at available, an assembled image passing both checks, and a single flipped sum, complement or header checksum byte failing.